The audit trail needs two things from the database that the SQL dialects cannot supply today. It needs a UTC timestamp with milliseconds that comes from the server's clock. It also needs to append rows one writer at a time, so that the hash chain stays intact on both PostgreSQL and SQLite.

Today the PostgreSQL dialect answers questions about matching, dates, transaction start and command timeouts. Nothing in it gives the server's own clock, and nothing stops two writers from racing on the audit chain. The base SqlDialect is getting two pure virtuals, serverUtcText and serializeWriters, so PostgresDialect has to implement both. For the time I use to_char over clock_timestamp() AT TIME ZONE 'UTC', so the text matches the documented 2026-12-13T03:55:12.345Z shape. I choose clock_timestamp rather than now() because now() is frozen at the start of the transaction.

For ordering, a table lock would need rights on the table. The grant step probably gives the program role only SELECT and INSERT on the audit table, so pg_advisory_xact_lock(key) fits better: it needs no right on any table and ends with the transaction. SQLite returns empty text there, because BEGIN IMMEDIATE already holds the write lock. The PostgreSQL header needs both overrides declared. A test should check that the PostgreSQL time text matches the SQLite format, and that two concurrent audit writers with the same key append in sequence.